The window tests now have to reach network cameras, for example when a recent camera is reopened by address. They still set up HVXLIB's environment themselves, which means two places to maintain and a risk of the two setups disagreeing. The window tests should rely on the camera tests' shared HVXLIB environment.

Today the window test support source registers its own gtest global environment, an HvxEnvironment whose SetUp calls setenv("KOVAX_USB_BACKEND", "virtual", 1). It does this because KOVAX reads its back end only once, before the first HVX_Initialize in the process. The new main window tests bring in the camera tests' support instead, so they can start a network camera and use its loopback addresses. That support probably registers its own environment for the same process. Keeping both registrations means two global environments touching the same variable, and which one is effective depends on the order they were registered. I would rather have one owner, so I am deleting the local environment and the cstdlib include that only it needed, along with the fstream include.

The header comment has to change to say that HVXLIB's environment now comes from hvx_camera_test_support.h. I still need to check that the window test binary links that support, and that it sets the virtual back end before any HVX_Initialize. The recorded-file tests, which decode through HVXLIB, would then confirm the setup still works.